The simulated MV300 keeps its own record of what hangs on each cable, with its own load types and its own notion of single-ended versus differential. The waveform physics and the program's MeasurementMode each describe the same things differently. Whatever a test attaches to the simulated instrument therefore does not plainly reach the reflected-step waveform it returns, and its mode cannot be compared directly with the mode the program asked for. I want one shared description of cable attachments, modes reported in the program's own terms, and sampler noise whose seed can be chosen for each simulated instrument.

Today SimulatedMv300 declares its own ProfileSegment and AttachedLoad. It keeps a std::array of two AttachedLoad and hands out mutable references through Attachments() and Attached(SimMode). Mode() returns a SimMode. The physics side already has CableAttachment, with Open, Short, Load, Airline and Coupon kinds, a CouponProfile, factory functions and Describe(). So two parallel vocabularies exist for the same idea. Anything attached through the device's types would have to be translated before the physics could use it, and the mode enum is a second copy of MeasurementMode.

My fix is to use CableAttachment and MeasurementMode in the device itself. CableAttachment currently lives in the physics header. Including that header from the device header would pull the whole physics in, so I'll move the struct into its own header and give Describe() its own source file. The physics header then includes the new one. I'll drop AttachedLoad and ProfileSegment entirely rather than keep a conversion. For access, I'd rather offer Attach(mode, attachment) and a const Attached(mode) than a mutable array. That leaves one place that documents the rule that an attachment takes effect with the next record the sampler takes. Both are indexed by IsDifferential(mode), so single-ended is slot 0 and differential is slot 1. A default CableAttachment is Open, so both cables start with nothing attached. I'll also document that Mode() reflects bit 2 of the register values written. The default source is the physics of the reflected step, which is probably PhysicsWaveformSource.

The noise seed goes into Mv300Options as noiseSeed, defaulting to 1. Every simulated instrument is then reproducible unless a test asks otherwise, and that seed presumably feeds WaveformPhysics's constructor.

Elsewhere, the device's source file has to switch mode_ to MeasurementMode and decode the front-end bit into it. Callers of Attachments() and Attached(SimMode) need to move to Attach. The build needs the new source file, and the SimMode type probably becomes unused and should be checked. The tests should pin down several things. Mv300().Mode() must equal the mode passed to Acquire for both modes, and the register values must be 0x8241/0x0082 single-ended versus 0x8245/0x0086 differential. Two acquisitions must give two records with different noise. Attaching something must change the next record. Describe() must keep producing text like "load 75 ohms" after the move.